The first-point-above searches on the saturation and single-phase pressure grids are being reworked for speed. They will no longer rely only on a plain binary search over the Real48 grid points. The current tests only check these searches at a handful of fixed pressures and with the existing scan comparison. That is not enough to trust a faster search, which could go wrong between neighbouring representable values. We want evidence that, for any pressure, both searches return exactly the index a scan from 1 would return. That includes pressures next to grid points, pressures far below or above the grids, and NaN. The table lookups depend on getting this index right.

Today FirstSaturationPointAbove and FirstSinglePhasePointAbove are checked against FirstAboveByScan through ExpectSearchMatchesScan, plus a few fixed expectations such as FirstSaturationPointAbove(5000.0L) giving 292. The new search first converts the Extended pressure to a double. It picks a starting index from a table keyed by the double's exponent and the top six fraction bits, then scans a few points up or down, comparing exactly. Pressures outside 2^-7 to 2^10, and NaN, fall back to the binary search. This kind of search can fail in ways a coarse comparison would not catch. A point can sit a hair from a bucket edge. An Extended value can round up into the next bucket when narrowed to double. A bucket's stored start can be off by one.

So I want a second, much denser check that probes exactly those places. First, around every grid point I round to Real48 and step up to three Real48 steps either side, scaling by 1 plus a multiple of 2^-39. That exercises the exact comparison between neighbours. Second, for every binade from 2^-9 to 2^11 and each of its 64 sixty-fourths, I take the edge itself and its long-double neighbours toward 0 and toward 1e9. The extended neighbours are what can round across a bucket boundary as doubles. This range deliberately runs a little past both ends of the bucketed region, so the switch to the binary search is crossed too. Third, I add 100,000 log-uniform random pressures from 0.001 to 2000, rounded to Real48, with a fixed seed 5 so failures reproduce.

Every probe is compared with FirstAboveByScan using ASSERT_EQ, streaming the pressure as a double. A mismatch then stops the test at once and names the offending p, instead of flooding the output. NaN is checked separately and must give count, the last index. This matches what the scan-based contract, "the last when none is", requires.

I write this as one template taking the point array, the count and the search lambda, so it serves both grids. The saturation grid passes grid.value and the single-phase grid passes grid.point. It is called from the two existing tests right after the current scan check. It needs <random> and <vector>. The other test file separately widens batch coverage onto grid points.